Lirabo expects dictionaries, language files, word lists and help to sit beside the executable. An installed copy (program in usr/bin, data under usr/share) cannot find its data and would write into the install. The wanted behaviour: read every data folder, with the user's own files taking precedence, and write only to the user's folder.

The window used to treat its ProgramFolder as the root of Dictionaries/, Lang/ and the help file. It now derives its data folders from that folder plus the environment, such as XDG_DATA_HOME. The test fixture in this file still always passes FFolder.Path() to TfrmMain, so no test can place the program anywhere other than the top of the data tree. I am adding an FProgram string to the fixture. When it is empty, Start passes FFolder.Path() exactly as before, so every existing test behaves the same. When it is set, the window is built as if it lived in that folder, for example usr/bin inside the temporary tree. I am choosing a fixture field over an argument to Start because Start already takes the command-line file, and only one new test needs this.

That test lays out an installed tree and points XDG_DATA_HOME at a temporary home. It then restores the variable right after Start so later tests are unaffected. It should pin down three things. The user's birds.ldi hides the installed copy of the same name, leaving three entries. Looking up a word from the installed dictionary still works. Adding a word to the vocabulary writes it under the user's folder, and nothing appears under usr/share or usr/bin.